The off-screen picture surface that tests and benchmarks paint into sits in the gui library, as if the application needed it, and it carries its own text-caching behaviour. It should belong to the test support code instead, so the shipped gui library stays smaller and the tests keep working unchanged.

This test draws both coordinate frames and both objects onto a 636 by 553 picture through gui::ImageSurface, included from the gui headers. As far as I can tell, only tests and benchmarks create these surfaces, so the class probably belongs with the other test helpers. I want it to live in the test support folder, outside the gui namespace. Here that means including it from support next to DiagramState and writing plain ImageSurface. The Paint call that takes a gui::Graphics stays as it is, so the drawing code keeps the same interface. A compatibility alias left in gui would keep the library tied to test-only code, so I am not adding one.

Every user changes the same way: the picture and caption tests, the whole-diagram and printing comparisons, and the benchmarks. Pictures will no longer keep shaped texts between paints. So the canvas-cache check on pictures and the PainterGraphics test about kept texts no longer test anything, and I drop both. The check of the window against a fresh drawing stays. The tests should still show that a picture's pixels match the canvas and print output exactly.